Two test files each carry their own little reader for a PNG file's width and height, and they disagree. The selftest run tests accept any file whose bytes 1 to 3 spell "PNG". The notification window test checks the full PNG signature and the IHDR chunk, but takes the file's bytes instead of its path. A new properties window snapshot test needs the same check again. Please give the tests one shared, strict way to read a PNG's size from a path, so every capture test judges "is this a PNG of this size" the same way.

Today the selftest run tests define png_number and png_size in their anonymous namespace. That png_size reads the file with tests::read_file and refuses anything under 24 bytes. Its only signature check is that bytes.substr(1, 3) equals "PNG". It then reads width and height as big-endian numbers at offsets 16 and 20. The notification window test has its own png_size with a different shape. It takes the file's contents, not a path. It compares the full eight-byte signature "\x89PNG\r\n\x1a\n" and requires "IHDR" at offset 12 before reading the same two offsets. So there are two copies with different strictness and different inputs, and the upcoming properties window snapshot walk test would probably make a third.

The fix I want is one helper in the tests namespace, next to read_file and names_in in the temp-dir support, declared in its header. I take the stricter of the two bodies, since a stray file that merely has "PNG" in bytes 1 to 3 should not pass as a capture. I give it the path signature, because every caller starts from a path anyway. It returns std::optional of a pair of std::uint32_t. That keeps the existing comparisons against std::optional(bar_size_) working unchanged, assuming bar_size_ is that same pair type, which I should confirm. The header then needs cstdint, optional and utility. I considered keeping the helper byte-based so callers could reuse contents they had already read. But no caller here does that, and a path-based helper reads more plainly at the call sites.

For edge cases, a missing file should give none rather than fail. I expect read_file to return an empty string for a missing file, and the helper's size guard turns a file shorter than 24 bytes into nullopt. That needs a quick look at read_file to be sure. The loop casts each byte through unsigned char, so a width or height byte of 0x80 or above does not sign-extend. Because the signature check is now stricter, a selftest capture that only looked PNG-like would start failing. I think that is the right outcome, because the snapshot code should be writing real PNGs with an IHDR first.

The selftest file then drops png_number and its png_size and calls tests::png_size everywhere: the r-0 snapshot, the four grouping cases, the group menu, the taskbar menu and the tooltip capture. The notification window test drops its local function and passes the path directly instead of read_file's result. EXPECT_TRUE on the optional still works through its explicit bool conversion. I still need to check whether the selftest file needs any of the includes it used only for the removed helper.

The tests themselves stay the same in what they assert. Running them should show that the real captures carry a full signature and IHDR and that the sizes still match bar_size_ and the notification window's scaled size. The new properties walk test can lean on the same helper for its per-tab captures.